The VST3 host test that loads the built bundle by hand hard-codes the plug-in's parameter list (fourteen names and ids), the program parameter's step count and the five factory preset names. Several other test files repeat the same literals. Any change to a parameter or preset means editing each copy, and the copies can drift from the plug-in and from each other. The wanted outcome is that this test reads the parameter and preset sets from the plug-in's own definitions and keeps checking the same things. That way a table change is picked up without hand edits.

Today the ControllerPresentsProgramsAndParameters test builds two local arrays: fourteen parameter titles and fourteen ids. For indices below 14 it checks each controller parameter's title, that it is automatable, and that its VST3 id equals convertJuceParameterId of the string id. It asserts at least 16 parameters in all. It expects the "Program" parameter to have stepCount 4 and the factory program list to hold exactly 5 entries, with names "Round Bass" through "Sine Sub". Each of those numbers is another copy of facts the plug-in already holds in its parameter and preset definitions.

The fix is to include the plug-in's Parameters.h and Presets.h and derive everything from Params::all and Presets::getFactoryPresets(). Each parameter's title comes from parameter.name and its id from parameter.id. The lower bound on the count becomes the table size plus two, which keeps the old slack of 16 against 14. The program step count becomes the preset count minus one, matching 4 for five presets. The program list count and the names come from the preset list, and the name loop runs up to list.programCount. I could have kept a literal list here and checked it against the plug-in, but the parameters test already holds the one independent literal table. It is now also gaining the editor captions and a check that Params::all matches row by row. So this host-level test can trust the table and focus on whether the wrapper presents it faithfully.

Some details need care. Params::all.size() is a size_t while getParameterCount returns int32, so I cast once to numParameters and cast back to size_t when indexing. The preset count gets the same treatment for the step-count and program-count comparisons. Because the loop bound on program names becomes list.programCount, indexing presets stays in range only if programCount matches the preset list. The ASSERT_EQ on that count stops the test on a mismatch, so indexing presets stays within range. The title comparison mixes a std::string from fromUtf16 with parameter.name. That probably compiles the way the sibling host-instance test compares getName against it, but I should check the type of Definition::name.

The same cleanup touches the other tests. The host-instance test drops its ParamRow copy. It computes default texts from each definition, using shapeChoices for the choice parameter and toText otherwise, and its preset names come from the preset list. The program-name test reads names from Presets, and the editor test takes its grid and numControls from Params::all. Each place that listed names by hand now reads the table.

What this test must still pin down is the wrapper's view. The first table-sized parameters appear in table order, with matching titles and ids, and all are automatable. A "Program" parameter exists with kIsProgramChange and one step per preset beyond the first. The single "Factory Presets" program list is the root unit's list, with one program per preset in preset order. Values the plug-in reports about itself are now cross-checked only in the parameters and programs unit tests. That is a deliberate split.